The crash reporter stores each log file registered through BT_AddLogFile in its wide-character form. It converts the path to a native path only later, when the report plan is published. Registered log files should be held in native form from the moment they are added. Every later use then works with one resolved path, and the plan-building code no longer has to convert each time.

Today CRASH_SETTINGS::logFiles is a vector of std::wstring. BT_AddLogFile pushes the raw LPCWSTR into it, skipping null or empty paths. PublishPlan walks the list, calls win32::ToNativePath on each entry, and uses the result both as the attachment path and, through FileNameOf, for the numbered attachment name. So the conversion repeats on every publish, and the stored list never holds what is actually attached. I want to resolve once, at the point of registration. I'll change logFiles to std::vector<std::string>, convert in BT_AddLogFile with win32::ToNativePath, and let PublishPlan iterate the native strings directly.

The null/empty guard stays where it is, so nothing new reaches the converter. Anything else that reads logFiles as wide strings would break, so I need to search for other users of the field and check they compile against std::string. A test should register a couple of log files and check that the published plan's attachments carry the native paths with the two-digit "01-", "02-" prefixes and the right file names. It should also check that empty or null paths still add nothing.